When a port change fails but the old port reopens, the user gets a failure message that probably reads as if no port is open, though the old port is still in use. When neither opens, the notice does not say why. Each outcome should give one accurate message that includes the reason.

Today `LinkSession::ReopenPort` calls `OpenPort(target)` with reporting on. That call emits its own `Failed` for the chosen port, probably in wording that suggests no port is open. The session then reopens `previous` quietly and returns `Kept`. If `previous` also fails, the session returns `NoPort`, and `CZOLTView::ReopenPort` shows a second box, `kNoPortOpen`, that gives no reason. So the user sees either a misleading message or two messages, one of which lacks a cause.

I will open the target silently with `OpenPort(target, false)`. I will capture `PortFailure(DeviceFor(target))` before retrying `previous`, so the retry cannot overwrite the target's cause. The session then emits exactly one message. On `Kept` it is the new `kChosenPortNotOpened` (73) with the reason. On `NoPort`, which includes the case `wasOpen` is false, it is `kNoPortOpen` with the reason. The session reports this itself rather than leaving it to the view, because only the session knows the reason. The view stops showing its own box, and the enum comments are updated. Tests should check that each outcome emits a single `Failed` with the right code and reason, that `Kept` leaves `previous` in use, and that `NoPort` sets `port_` to the target.